The music library DLL is meant to be usable by any program that loads it by name and looks up its entries by name. Today its ready call takes a pointer to the game's own internal window record, which no outside program can provide. It should accept the window's ordinary system handle, so any program can play the tune through it with a window of its own. The Windows test probe should be able to check this. It should also report the game window's outer rectangle and the screen's work area, so tests can see where the window sits.

The probe is a small helper for tests that sees what xdotool cannot: the client area, whether a menu is open, the About box and the foreground state. It finds the game's window by class "Main" and the caption, and exits 1 when that window is missing. Nothing in it touches the music library. The library's entry sorvel_Ready currently takes a platform::Window*, and audio_open reads window->hwnd from it. Only code compiled against the game's window record can call it, so the DLL is not really a standalone library.

On the library side, sorvel_Ready and audio_open take a void* that holds the system handle. On Windows that handle is the HWND DirectSound needs for SetCooperativeLevel, and the Windows backend checks it with IsWindow. The game then passes platform::window_system_handle(window). I am not asking callers for a raw HWND type in the header, because the other backends never read the handle and the header should not pull in windows.h. A typed handle for each platform would bring that coupling back.

To prove the contract, the probe gets a "tune DLL S" mode. It loads the DLL with LoadLibraryA, resolves sorvel_Ready, sorvel_Tune_Load and sorvel_Tune_Start with GetProcAddress, and creates a hidden 1×1 STATIC popup as its own window. It then readies two channels at 44100 Hz and 16 bits, loads "sngpk"/"quobbin" into slot 0, starts it, and sleeps for the given seconds. This mode is dispatched before FindWindowA, so it works with no game running. Any missing library, entry or window, or any failed call, gives exit status 1. The tune's resource is looked up by type and name, so the probe has to carry the game's resources. It also needs the same manifest, so its pixels match the game's under scaling. The build for the probe still needs a look to make sure both are linked in.

The new "window" mode prints GetWindowRect of the game and then the SPI_GETWORKAREA rectangle, each through print_rect. Tests can then check that the window fits the work area. A test should pin down that "tune" exits 0 and actually drives the device from a foreign window. It should also check that an unknown DLL path exits 1, and that "window" prints two rectangles.